When a stored profile file holds more than a list keeps (500), the loaded result carries only a single whole-file "overfull" mark, so nothing can tell which of the three lists overflowed. The overflow should be recorded per list, while callers can still ask whether the file as a whole is overfull. A file whose kept items already match what would be written must still be left untouched.

Today readList takes a bool& and sets it when the class dictionary's count is greater than kProfileListCapacity or when any field dictionary holds items beyond it. storedListsFromTree passes stored->overfull for all three lists, so the lists blur into one flag. The streaming parser does the same by setting into_.overfull. I want the flag on StoredList itself. readList then sets list.overfull from the count test and raises it for any field holding items beyond capacity. The streaming parser sets top.list->overfull or done.list->overfull. StoredLists keeps an overfull() that ORs the three, so keepDamagedFile only changes from a member read to a call. A count exactly equal to capacity still does not mark a list. A list whose class dictionary is missing, or which returns early, keeps the default false.

Moving the flag into StoredList changes the defaulted equality. writeLists compares the file's lists with the lists to write, and a file read as overfull would no longer compare equal to freshly built lists even when its first 500 items match. The file would then be rewritten and set aside for no reason. So that comparison should clear overfull on a copy of each read list before comparing, keeping the old meaning. Tests should pin down that an overflow in one list flags only that list while overfull() is true. They should check both readers agree, that a count equal to capacity stays clean, and that a matching overfull file is left as it is.